Restoring a log from its backup is slow for large logs, such as one of 100,000 QSOs. A large part of the cost is in reading the backup's lines. Each line is read with room for the longest allowed line, so every QSO pays for setting up and tearing down a mebibyte-sized buffer. Restore should read the backup without that per-line cost. Everything else about reading lines must behave exactly as it does today: overlong lines are still skipped and reported, and the log name and count lines are read as before.

ReadLine currently calls file.readLine(kMaxBackupLine + 1), which returns a new QByteArray for each line. kMaxBackupLine is 1 << 20, and each call probably sizes its buffer for that maximum. That means a mebibyte-sized allocation, and likely a mapping and unmapping of pages, for every QSO line in RestoreLog's loop. When a line is longer than the limit and lacks a trailing '\n', the function skips the rest of it in 64 KiB readLine chunks, each also a fresh QByteArray, and reports the line as empty with tooLong set.

I plan to let the caller own a QByteArray and pass it to ReadLine by reference. ReadLine resizes it only when its size is not kMaxBackupLine + 2, then uses the readLine(char*, qint64) overload, which stores at most maxSize - 1 bytes, so kMaxBackupLine + 1 at most. Each line is then a QByteArrayView over the buffer's first `read` bytes, and the rest of the function keeps working from that view. The overlong test stays the same in meaning: more than kMaxBackupLine bytes without a '\n' at the end. The skip loop reuses the same buffer and stops when readLine returns <= 0 or the last byte read is '\n'. A return of <= 0, whether end of file or an error, now gives an empty string straight away. Before, an empty QByteArray went on to produce an empty result, so the outcome should be the same.

I prefer this to simply shrinking the first read. A smaller read would split long but legal lines and need stitching back together. A buffer the caller owns keeps one allocation for the whole file. RestoreLog already shares one file across all its reads, so it can share one buffer too: the name line, the count line and every record use the same one. ProposedLogName reads a single line, so it just gets a local buffer.

Tests should confirm nothing else changed. A line of exactly kMaxBackupLine bytes plus its newline reads whole. A longer line is skipped, sets tooLong, and the next line is read correctly. A last line without a newline is still read. The name and count lines come back the same. Restore speed on a 100,000-QSO backup is worth benchmarking too, so the gain can be measured.